Running a batch into an output folder that already holds results from an earlier run overwrites those files without a word. Users lose earlier outputs by accident, and they have no way to keep them or to add new results next to them. Before a run starts, the dialog should say how many output files already exist and let the user replace them, skip those entries, save new results under free names such as "red (2).BMP", or cancel the run. Skipped entries should appear in the closing summary. A cancelled run should write nothing and show no message.

Today CoreBatchPort::RunBatch turns the job's names and folders into byte strings and BatchSettings, then hands the list straight to BatchRun. Nothing looks at the output folder first, so an earlier "out/red.BMP" is simply written over. The summary is only built when there are failures or the run was stopped, so even a run that left files alone would report nothing about them.

I want the decision made once, before the run, and not file by file while workers are writing. I will pull the name and settings conversion into JobNames and JobSettings so that both counting and running go through the same PlanRun. The count can then come from planning with the replace policy, and the real run from planning with the policy the user picked. Checking file names in the dialog code would repeat the output-naming rules and could drift from what BatchRun actually writes. The choice travels in BatchJob as an ExistingOutputs value, and PolicyOf maps it to the core's ExistingPolicy. The UserInteraction port gets a question that returns nothing for キャンセル. The Qt version uses a message box whose default and escape button is cancel, so that pressing Escape never overwrites anything. The outcome also needs a summary when report.skipped is above zero, so that the skip count reaches the user. The fake services need the count and the answer hooks too.

The test has to pin down each answer against real files. I write "earlier result" (14 bytes) into out/red.BMP. With skip, I expect to be asked with a count of 1, the 14-byte file to stay untouched, green to be written, and the details to contain "スキップ 1 件". A rename run then sees two existing outputs, so the question count is 2. The old red stays 14 bytes, "red (2).BMP" holds the inverted colour (0, 255, 255), and "green (2).BMP" exists. A replace run makes red.BMP itself cyan. Last, with no answer, meaning cancel, and a fresh 14-byte red.BMP, nothing is written, no message is added, and the folder still holds exactly four files.

Some edge cases need care. The count has to be taken after earlier runs have added files, which the 1 then 2 sequence checks. Rename must pick the first free suffix. Cancel must return before any BatchRun and before any message. I still need to check how the dialog behaves when the count is zero; it probably should not ask at all.